The window's behaviour lives inside its Qt event handlers. Releasing a spin, toggling an emitter box, focusing the beam, switching emitter type and setting up the initial table all mix model updates with widget calls. The command-line session cannot reuse any of this, so it keeps its own copies of the focus and configuration-loading steps, and these have already drifted from the GUI: headless focusing does not refresh the spin positions. I want the GUI and the headless session to run the same rules, so a run with --config or a focus bearing behaves exactly like doing the same steps in the window.

Right now TForm1 does the work inside each handler. SpinMouseUp converts the spin position with SpinToValue, writes it into the selected emitter through a member pointer, formats the grid cell and redraws. EmitterBoxClick copies the box state into the model, and when CheckEnabledCount refuses the change it re-checks the box and re-enables the emitter. That re-check fires the handler again, nested. CheckBox9Click calls FocusBeam, rewrites column 3 only for rows whose flag comes back set, calls ShowSpinsFor on the selected row, then redraws. FormCreate sets SelectedRow to 1, fills the table, writes the grid, shows the spins for row 1, reads the enabled flags from the boxes and stores EnabledCount. BuildSession in the CLI repeats the focus loop without the spin refresh. It calls LoadConfiguration and sets the type index straight on the window.

The cause is that these rules sit in the widget class, so the only way to reuse them is to copy them. I will move them into a rules object that holds the model and a narrow controls interface. The interface covers reading and setting a box, setting a grid cell, reading and setting the type index, setting all three spin positions at once, redrawing, and showing the one-emitter message. TForm1 implements the interface and its handlers shrink to one-line forwards inside Handle. The headless window exposes the same rules through Rules(). I considered widening the existing TConfigWindow instead. That would still leave the create, spin and focus logic duplicated, so a single owner of all the behaviour is better. For loading, configfile only needs to read: ReadConfiguration returns the table and the rules apply it. SpinMouseUp then needs only the column, because the rules can map the column to the field. FormCreate keeps building the grid's check boxes and then calls Rules.Create(). The CLI calls Rules().Create() before its first redraw, and its redraw hook now also fills session.Labels from DiagramLabels.

There are edge cases to keep. The old load path redrew and then rethrew when the read failed with EHandlerError, and that behaviour must survive. The nested re-entry from a refused switch-off has to keep working once it goes through the rules. Headless focusing will now also call SetSpinPositions, so the headless window has to accept that call, probably as a no-op or by recording the values. Create reads the enabled flags through EmitterChecked, so the boxes must exist before Create runs.

Tests should drive the rules through a fake controls object. Focusing should rewrite column 3 only for the flagged rows and refresh the spins for the selected row. Releasing a spin should store SpinToValue of the position and write the formatted cell. A refused switch-off should leave the box checked and the emitter enabled. A failed load should still redraw and rethrow. Create should select row 1 and set EnabledCount.